Opening the same movie in a second player, for example to take a cover picture from it, can break the player that already has the movie open. Marking the shared exact-seek copy as just used changes a file that the first player is reading, and that player then treats its copy as a changed or cut file. Reusing a copy must leave other players on it undisturbed, and the least-recently-used trimming of copies must still work. Separately, a movie whose index promises frames it cannot deliver can be accepted on the slow fallback path when it should be refused as no movie.

When a copy and its index exist, the open path calls `TSeekCopies::Touch` before `OpenProvenCopy`. `Touch` opens the copy read-write and sets its modification time, and `Trim` then removes copies oldest-modified first. The comment explains the ordering: the source takes a file that changes under it for a cut one. That ordering only protects the player that is doing the touching. A second player touching the same copy bumps the modification time under a first player that is still reading it. I want a mark that does not look like a change. The access time fits. So `Touch` opens the file read-only and sets `FileAccessTime`. `Trim` has to sort by `lastRead()` with `std::sort`, because sorting the directory listing by time uses the modification time. Once touching changes nothing a reader cares about, I can move the touch to after `OpenProvenCopy` succeeds. Then a copy that fails to open is simply removed without being marked first. Ordinary reads may also move the access time. That probably only counts as use and does no harm.

The fallback path has a gap. After `SeeksExact` fails, `seeking` is reset before the copy is attempted. When there is no copy, or making it fails, a linear source is opened and handed to `Finish`. `Finish` skips the last-frame check for linear sources, because reaching the end linearly means decoding the whole movie. The comment there claims the linear source is only chosen after the seeking source reached the end, but nothing on this path makes the seeking source decode the last frame. So a movie with a lying index can come back as a playable linear source.

To fix that, I keep `seeking` alive through the copy attempt. Before opening the linear source I have it `Get(frames_ - 1)` and return nullptr if that fails, and only then reset it. The explanation moves from `Finish` to this spot, where it is now true. Keeping the seeking source open while the copy is made costs little. I also pull the default copy folder into a small helper, so the cache location is asked for once and not twice in the member initialiser.

The test should age the copy's access time rather than its modification time, and expect `lastRead()` to move after a reopen. While the first player is still open, it should open a second player on the same movie, check that both decode from the same copy, and then check that the first player still seeks exactly. A case for a movie whose last frame fails only on the linear path would be worth adding if a suitable fixture exists.